Summing a stack of frames into a spectrum is slower than it needs to be. Before the builder sees each frame, the Python-facing functions copy it out of the input array into a reused Frame: the reference frame, every frame surveyed for cosmics, every frame added, and every frame whose alignment profile is taken. For large stacks, making that copy costs more than summing the frame. The builder should read each frame where it already lies in the input buffer, with the same results and the same memory footprint. The hit-look levels path should also stop holding the GIL while it works.

Today every public entry point of SpectrumBuilder that takes a frame takes a const Frame&. That covers setReference, alignmentProfileOf, addMeasured, survey, add and addWithDrift. The private helpers that walk a frame take the same type: check, alignmentProfile, measureDrift, cleanAndMeasure, accumulate, accumulateCleaned, frameAsDoubles, takeHitLookLevels, and the forEachRow overload that wraps RowBand::wholeFrame. Since the builder only accepts an owned Frame, the binding code in sumFrames and alignmentProfiles keeps one Frame and calls input.copyFrameInto(f, frame) before each call. The comment there explains this was done so that memory stays at one frame whatever the stack size. That comment holds, but the copy is paid once per frame on every pass, and with cosmics there are two passes: survey, then add.

The cause is the signature. None of these functions keeps the frame after it returns. They read its width, height, type and sample count, and they read its rows through forEachRow. A non-owning view over the input's memory is enough. I'll have all of them take a FrameRef by value instead. A FrameRef is cheap to copy, and the input array can hand one out per index with frameRef(f). The check(FrameRef) overload still forwards to check(width, height). forEachRow(FrameRef) still builds RowBand::wholeFrame(frame), so RowBand::wholeFrame has to accept a FrameRef, or a Frame has to convert to one. That needs a look in the frame headers.

The code suggests another route: keep const Frame& and add FrameRef overloads beside it. That would double the surface of an already wide class for no gain. A Frame converting implicitly to a FrameRef seems the cleaner arrangement, because then existing callers that hold a Frame still compile. I still have to confirm that the conversion exists, or add it. Making the builder templated on the frame type would also work, but it would pull the whole implementation into the header.

setReference is a special case. When the builder is transposed it makes a turned copy with transposedFrame and otherwise uses the input as is. So transposedFrame must take a FrameRef, and its header needs the FrameRef include as well. Inside setReference, the local "frame" can no longer be a const Frame& bound to either the turned copy or the input. The natural fix is to make it a FrameRef viewing whichever one applies. The turned Frame then has to stay alive as a named local for as long as the view is used. The view also must not outlive the input buffer. In the bindings, frameRef(f) is used within the call, so that is fine. Any other place in the builder that might store a frame needs a check, and I don't expect any.

Beyond the header, the bindings drop the reused Frame and pass input.frameRef(...) directly, and the stale comment is replaced. In hitLookLevels the builder currently calls add(input.frame(0)). I'll move that work inside a gil_scoped_release block, like the other functions, and use frameRef(0) there too. Because the GIL is released, the levels and the problem text have to be declared outside the block and set inside it. Tests and other callers that pass a Frame should keep compiling, but I need to grep for them.

A test should check that the results are the same as before: the spectrum from sumFrames with and without align, with cosmics on and off, with a reference frame other than 0, and with given drifts. Alignment profiles and hit-look levels need the same check. Transposed input is worth its own case, since it goes through the turned copy in setReference. Frames of each sample type should be checked so that the typed row spans still line up.